The `kMenus` table packs several menu entries onto each line, probably the result of the formatter's column packing. That makes the list hard to scan and makes diffs noisy when one menu changes. Each menu entry should sit on its own line, with no change to the data itself.

Right now `kMenus` holds eight top-level entries (`mnuDatei` through `mnuHilfe`) spread across three lines, aligned in columns. The last entry, `mnuAusrichten`, already has a line to itself because it carries a fourth field, the parent `mnuBearbeiten`. The packing is probably what the formatter does with short brace initializers. The cost is that adding, removing or reordering a menu rewrites a whole row, and the row's alignment shifts for unrelated entries. Spotting which menus have the `true` flag is also harder than it should be.

I will give every entry its own line and keep the order, strings, accelerator ampersands and flags exactly as they are, so nothing behaves differently. If the formatter packs the table again on the next run, I will need a formatter directive or a trailing-comma convention, so that config still needs a look. Since the data does not change, a test only needs to confirm that existing menu tests still pass.